The header comment for the income entry profiles mentions only Alt U and Alt + among the list keys. Several other keys that work on these lists are missing, so a reader cannot learn the full key map from the file. The comment should describe every key the lists answer to.

The opening comment explains the per-column rules and the recompute-and-notify step after each write. For keys, it only says that Alt U opens the monthly values of "Rendimentos", "Previdência" and "Imposto Fonte", and that Alt + opens the whole-line form from income_forms.h. It does not say that Alt + is refused when there is no payer name. It also leaves out Ctrl Enter (send the payer to the shared payers list in income_payers.h), Alt F1 (open that list and turn the choice into a new line), Alt B (profiles 1 and 2 only, banks by the payer's name or by the CNPJ column) and Ins (insert an empty line before the current one, keeping its kind and holder).

I am extending the existing paragraph instead of adding a separate section, so the key map stays next to the write rules it goes with. Before writing it down, I still need to check each described behaviour against the bindings, especially the profile limit on Alt B and what Ins carries over. Alongside this, I am making Build's pre_edit hook clear the shared Pending state, so an abandoned edit's decision never reaches another cell. A test should check that state is empty after a new pre_edit. Validate also needs its CPF read after the GERAL lookup tidied so it calls GetTrimmed on I1_8 only once.